When the program starts with a folder, or with no argument and so reopens the folder it showed last, nothing appears until the toolkit is up and the file list has read and sorted the whole folder. Only then does the first picture's decode begin. On a large folder, or with a date-taken order that reads each file, this delay is easy to notice. The first picture the list will show should be found and decoded while startup is still going on. The list should then use that same folder read if the folder has not changed in the meantime, instead of reading it a second time.

Today ReadFolder opens the folder with opendir and goes through readdir. It keeps entries that pass the pattern's cheap mayMatch test and then its full match, and that are regular files once links are followed. It collects them into a QStringList, sorts that with NaturalLess, and returns it. It returns nothing when the path is empty or the folder cannot be opened. For any order other than by name, SortedNames then builds the facts of each file and sorts again. So the name shown first is known only at the very end, after a full read and a full sort, and that all runs on the main thread after the toolkit has started.

What I want is to know the first name early without doing all of that work. Finding a minimum takes one pass: compare each listed file against the best one so far, using the same comparator the sort uses. I will take the comparator that SortFiles uses inline and make it a SortsBefore function. I will also make the per-file fact gathering a FactsOf function, so that SortedNames and the one-pass search cannot drift apart. I will not keep a second copy of the filtering. Instead, ReadFolder's readdir loop becomes a template that calls a callback for each listed name and returns false when the folder is unreadable. ReadFolder and the new pass then share exactly the same filter. For the ascending name order, the pass skips stat and builds facts from the name alone. The other orders call FactsOf.

For startup, the read runs on a QtConcurrent worker. One pass records every name and the first name, and the first name becomes a future that the early decode waits on. A QFuture takes only one continuation, and that one goes to the first name. So the sort goes to a second worker, which blocks on the pass's result, copies the names, sorts them naturally, and applies SortedNames when the order is not ascending by name. The result is kept in a function-local static, together with the folder, the pattern text and the order.

When the list later reads, it asks to take the result. The static is emptied with std::exchange, so there is at most one taker and every later read goes to the disk as usual. The result is used only if the folder, pattern and order all match. It is also used only if a stat taken now agrees with the one taken before the pass started: same device, inode and mtime down to nanoseconds. I take the stat before the pass, not after, so that a folder changed while it is being read counts as changed. A path that is not a directory, or that cannot be stat'ed, marks the pass unread. There must also be a way to drop a result nobody took: wait for the sort to finish and then reset it, so that no worker outlives the program run.

Beyond this file, the header needs declarations for the startup read, for taking and dropping its result, and for a plain first-in-folder lookup. The startup code has to resolve the folder before the toolkit runs, either the target of the path or the registered folder shown last. It has to read the settings there, skip screen-saver runs and second instances, and hand the first-name future to the early loader. The list's own first read should probably try to take the read-ahead before it calls ReadFolder. That call site still needs a look.

The test should pin down that, for every sort key in both directions, the first name from the one-pass lookup equals the first name of SortedNames over ReadFolder. The folder should contain a file the pattern excludes but whose size and date would otherwise put it first. The test should also check that a missing folder gives nothing, and that a pattern matching no file gives nothing.